The update session's messages always tell the user to "press Open", for example after the port disappears or after a run is interrupted while the receiver was programming. That only makes sense in the window. When the same session runs from the command line, there is no button, and in a station that takes devices up by itself there is nothing to press at all. The messages should tell each front end's user what actually works: run the command again, or just plug the device back in. The window's wording must stay exactly as it is now.

Today SessionText::Disappeared builds every message with a hard-coded tail. While confirming it says to plug the unit or module in again and press Open to follow it to the end. During the receiver transfer states (TransferStart, ModuleWaiting, or Busy for an external GPS) it says to plug in and press Open. During UnitFirmware or ModuleFirmware it says to press Open to update it again. Otherwise it says plug in and press Open. HalfProgrammed is a constant string that mentions pressing Open and double-clicking "Current version", and Interrupted prepends it when the receiver was programming. TUpdateSession calls both from Interrupt and PortHungUp, so every front end gets window-only instructions.

The text is not wrong for a given state. It assumes one front end, so the session needs to know what the next step is. I'll add a three-way enum of next steps: PressOpen, RunAgain, StationFollows. The session gets a NextStep member defaulting to PressOpen, and the front end sets it. I'll pass it into Disappeared and Interrupted with PressOpen as the default, so existing callers and the existing test table keep their exact wording. I prefer a parameter over a global or a separate set of command-line strings because the state logic in Disappeared then stays in one place and only the tail varies.

Inside Disappeared I'll factor the "plug the X in [again]" part into a small lambda that takes the "again" word and a purpose. For PressOpen it appends "and press Open" plus the purpose. For RunAgain it says "and run the command", adding "again" only when "again" isn't already after "in", so the confirming case doesn't read "again … again". For StationFollows there is nothing to do, so it states what the station does. It "follows it to the end" in the confirming case and otherwise "updates it". That choice hinges on the purpose text, which is a bit brittle but keeps the call sites plain.

HalfProgrammed becomes a function of the next step. For PressOpen it returns the old text verbatim. For any other step it says to run the command again and names --recovery instead of double-clicking. A stopped station has ended, so its operator also runs it again, which is why StationFollows shares the RunAgain wording there. The header's constant must turn into a declaration, and I should still check other users of SessionText::HalfProgrammed, since they now have to call it.

Tests should keep the existing PressOpen table unchanged. They should also pin the RunAgain and StationFollows texts for the confirming case, and the StationFollows text for an external GPS during the transfer. Finally, Interrupted with RunAgain while programming must contain no "press".